The per-kind rule tables for the object walk and the JSON tree walk name each walk function through a reference to that function. This ties every rule to one exact, non-overloaded, non-template function, so any walk function that gains an overload or becomes a template stops compiling. The rules should keep dispatching to the same walk functions without depending on how those functions are declared.

Today ObjectRules binds most kinds as static constexpr references: plain to walk_type_kind, literal to walk_literal, sequence to walk_sequence, and so on up to placeholder and walk_placeholder. TreeRules does the same for literal, record, union_of and the other kinds, pointing at the _json variants. A reference declared with auto& has to deduce one function type. So if a walk function is overloaded, becomes a template, or relies on default arguments, the binding is ambiguous or drops those arguments. It also probably depends on how well each compiler handles constexpr references to functions in class scope. Hand-written members with fixed parameter lists like anything, set or placeholder in TreeRules are not affected.

My plan is to make each forwarding kind a static member function template that takes auto&&... and calls the walk function by name. The call then goes through normal overload resolution at the call site, so overloads, templates and defaults all work. I considered writing out full signatures instead, but that copies each walk function's parameter list (for ObjectRules: SchemaNode, PyObject*, Path&, WalkContext, ErrorList&) into two places that can drift apart. I pass the arguments on as lvalues rather than forwarding them. That works for the reference parameters involved, but it is worth a check for any walk function that takes an rvalue. Fixing the return type as bool assumes every walk function returns bool or something convertible to it. The dispatcher that calls these members probably needs no change, unless it takes their address. Existing walk tests should pass unchanged. A compile-level check that each kind still reaches its walk function would pin down the behaviour.